Explanation requests that use everyday phrasing get no written explanation. "credit vs debit card briefly" is not recognised as a request to explain a difference, and a trailing "briefly", "simply", "in simple terms" or "please", or a "with an example of £500" clause, gets in the way of spotting the question and its topic. Such requests should be answered as the plain question they stand for: "credit vs debit card briefly" as the difference between credit and debit card, and "compound interest with an example of £500" as compound interest. Any example figures the person gives should still be used in the text.

Right now `writtenExplanation` works on the raw subject when it falls back to what the model knows. It lowercases the subject and checks whether it opens with "what ", "how ", "the difference " or "difference ". If it does not, and it holds more than three of its first words, the function returns nothing. It also builds `words` and `askedTerm(lower)` from that raw text. So "credit vs debit card briefly" has five words and no recognised opener, and it is dropped. Even when a request gets past that gate, words such as "briefly" or "please", or an example clause, are still part of the text used to match a known explanation.

The cause is that the subject mixes what is asked with how the person wants it told. I will add a small step that reduces the subject to its bare question. First it cuts off an example clause (" with an example", " with examples", " using an example", " with a worked example") and everything after it. Then it strips manner words from the end, such as " briefly", " simply", " in simple terms", " in a nutshell" and " please". It repeats that pass until nothing more comes off, so stacked endings like "simply please" both go. Last, if " vs " appears exactly once, it rewrites the subject as "the difference between X and Y", which the existing opener check already accepts. If " vs " appears more than once, the subject is left alone, because a two-way difference does not fit a three-way comparison. I prefer this to adding "vs" and the manner words to the opener list. That list only decides whether to answer; the same clean text is also needed for `words` and for the term matching.

Two more things must change with it. The `{example}` fill used `compoundExample(subject)`. Now that I am thinking of the subject as the question alone, I will read example figures from `w.plan().prompt` instead, probably so the numbers are found wherever the person wrote them. The heading still starts from the original subject, and it trims " with an example" by looking up the position in `lower`. Since `lower` will describe the plain text, those positions no longer match the heading, especially after the "vs" rewrite. So the search has to run on `lowerAscii(heading)` itself.

Edge cases: the suffixes are matched only at the very end, so "simply" in the middle of a subject is kept. The example cut removes everything after the clause, which is the point. The search relies on `lowerAscii` keeping the length of the string, because positions found in the lowered copy are used to cut the original; that is probably true for ASCII folding.

Tests should cover these cases. "credit vs debit card briefly" should now produce an explanation instead of nothing. "compound interest with an example of £500" should match compound interest and fill its example from the prompt, and its heading should not include the example clause. "in simple terms please" on the end of a subject should be fully stripped. A subject with two "vs" should not be rewritten.